The tab strip's right-click menu lacks coverage at frame level. Its items (close this tab, close the others, close all, add to favorites) must act on the tab that was right-clicked, not the active one, and must run through the frame's command routing so that features plugged in later can answer them. The right-click itself must not switch tabs. Closing every tab must never leave an empty frame: the start page appears in a tab and in the address field. An item with no feature behind it is shown disabled. This needs to be pinned in the assembled-frame tests.

The frame feature tests already cover the assembled frame. They open tabs through `TabHost`, wait for pages from the local test server, and check the address field and the toolbar. Nothing in them touches the tab strip's context menu. That menu is where the gap between "the clicked tab" and "the active tab" is easiest to get wrong. A command that goes through the ordinary router path probably defaults to the active tab, so an item picked on a background tab could silently act on the wrong one.

To exercise the menu as a user does, I right-click on the strip at the centre of the item's rect from the bar's layout. Then I look for the `QMenu` child that is visible at that moment. I find menu actions by the command id stored in their data, not by their text. The labels may change or be localised, but the ids are the contract with the router. Separators carry no id, so I skip them.

The close family works best as a parameterised case. Each case starts with three tabs: `/news`, `/sport` and `/news?third`, with the third one active. Each case names the clicked position, the command, the expected list of addresses and the expected active address. Closing position 0 must leave sport and third, with third still active. Close-others on position 0 keeps only the active third tab, and the expected active address is `/news?third`. Close-all, clicked on position 1, must leave exactly one tab on `mnu:start`, and that tab is active. The start page is an internal address rather than a server path, so I map only paths that start with a slash through the server URL. Checking the address field with a wait matters, because the field updates after the model does. A frame that loses its last tab must still show where it is.

The favorites item is the harder case, because favorites may arrive as a separate feature after the frame is built. The menu has to ask the router whether anyone handles the id when the menu opens, not when the strip is created. So I open the menu once and expect the item to be disabled. I close it, register a small handler at the rest stage of the router, open the menu again and expect the item to be enabled. The handler records each command id together with the tab it was meant for. After triggering, I expect exactly one record: the favorites id paired with position 1. That proves the clicked tab flows through a per-tab entry on the handler instead of collapsing to the active tab. I remove the handler right after triggering so it does not outlive the stack object.

There are edge cases to guard. The right-click must not change the active position, which stays at 2. The tab count must stay at three, because the favorites command must not touch the tabs. I assert that the menu is non-null before using it, so a failure to open gives a clear message rather than a crash.

Making these tests pass probably needs work elsewhere. The strip has to emit the clicked position with its commands. The router needs a way to dispatch a command for a specific tab and to report whether an id is handled. Close-all needs to reopen the start page. Those parts still need a look in the strip, router and tab host code.